Deep search passes each ripgrep hit to fzf with its full line text. A file with one very long line, close to the 8 MiB size limit, therefore produces an enormous entry. Deep-search hits should be shortened the same way the other content searches shorten theirs, so that long lines stay manageable in the picker.

Right now list_deep_search builds the rg argument list with smart case, hidden files, sorting by modified time, the own-filesystem option, a max file size, null separators and the query. Then it appends the ignore globs. The max file size keeps out files above the limit. A file just under that limit can still hold one huge line, and rg prints it whole as "path:line:text". The other content searches already cut their text, and they probably take those rg options from pickers/hit_lines.hpp. I'll include that header and append every option from pickers::rg_cut_options() to args before add_globs runs. That keeps all searches in step, so deep search doesn't get its own hand-rolled cut or post-processing.

The header comment should say that the hit text is cut like in the other content searches. The existing size-limit test should grow: write a line of roughly 8,000,000 characters with the needle at its start. The test should check that exactly two hits come back, the long one starting "long.md:1:needle long yyy" and shorter than 1100 characters, and that small.md is unchanged.